Uninstall tests each repeat the same sequence of steps and checks, and they can run their checks before the uninstaller's cleanup has finished. That makes them flaky. I want one shared way to run an uninstall on a program copy, answer yes, and then verify that the program file is gone and that the folder is either kept or removed as expected.

Right now the test support code has UninstallAnsweringYes. It drives the uninstaller to its final message box, presses OK, and waits up to kWaitMs, which is 10 seconds, for the process to exit. It then returns the outcome. Each test still has to do its own asserts. The exit of the uninstaller is not the end of the work, though: deleting its own executable and folder is probably handed off to cmd.exe child processes that outlive it. If a test checks FileExists or FolderExists as soon as the parent exits, it races that cleanup. So I'm adding a helper that takes a ProgramCopy and the expected folder state. It asserts that a final box appeared, expects exit code 0, and then waits on WaitForChildProcessesToEnd for cmd.exe children of the uninstall process id.

That cleanup can be slow on loaded machines, so it gets its own, longer limit of 60 seconds rather than reusing kWaitMs. The wait is an ASSERT, so a timeout stops the test instead of producing misleading file checks. After it, the exe must be gone and FolderExists must equal folderStays. Callers pass true for the case where the folder stays and false where it is removed. Existing tests should move to this helper, and the header needs the declaration. WaitForChildProcessesToEnd, FileExists and FolderExists probably need checking to confirm they exist in the support library.